When no icon theme is installed, the tool bar buttons fall back to the style's stock pictures. These are generic, and several do not fit their command; Copy and Paste get file-dialog view pictures, and Print gets a computer. Buttons can look alike or blank. Every tool button should show its own recognisable picture without a theme. It should be sharp on high-density displays and greyed while its command is not yet available.

Today ToolIcon maps nine Cmds to LazyThemeIcon with a QStyle::StandardPixmap fallback, so without a theme the look depends on whatever the style ships. The pairings are poor: Copy uses SP_FileDialogContentsView, Paste uses SP_FileDialogDetailedView and Print uses SP_ComputerIcon. Another style may draw some of these the same or not at all. I am giving the tool buttons built-in pictures of their own. LazyThemeIcon will take a TPicture fallback drawn by PictureIcon instead of a style pixmap. The per-command choice of theme name and picture moves into a shared table in tool_pictures.h, which the tool bar code and the lazy icon test can both use, so the switch here goes away. The code in this file that called ToolIcon still needs to read that table instead. While in the lazy engine I also fix scaledPixmap: it receives device pixels but passes them to QIcon::pixmap as logical size, so a 2x pixmap comes out too large. It needs size / scale.

The lazy icon test should check that an unthemed 2x pixmap is exactly twice the logical size and matches the eager lookup. A main window test with a nonexistent theme should check three things. Every non-separator tool action must have opaque pixels at 16 and 24. No two buttons may share a picture, and the count must equal the tool button table. A disabled action such as miUpload must keep a coloured icon yet render greyed on its button.